Every socket component creates its own socket when it is constructed. A server that hands each new instance an accepted socket right away ends up making, watching and closing a socket that nobody uses. That cost is a noticeable part of a short connection. Server code needs a way to construct the next component on the current thread without its own socket. Components constructed after that one still get sockets as usual.

Today the TPowersock constructor always calls InitWinsock, so every instance gets a fresh socket. The server's ConnectionThread and Dispatch then throw that socket away: Dispatch closes instance->SocketHandle and puts the accepted socket in its place. I want a scoped guard in the public API that sets a thread_local flag. The next constructor on that thread reads and clears the flag with std::exchange and skips InitWinsock when it was set. I prefer a guard to a constructor parameter because the server builds instances through maker_(), a user factory whose signature I can't change. Clearing the flag in the constructor means only the first component built consumes it. Components that a maker builds afterwards, or builds inside it, still get sockets.

There are edge cases. If the guard's scope ends with no component constructed, the destructor resets the flag, so nothing leaks to a later construction. Dispatch should close the old handle only when it is valid, because a maker may have constructed a different component first. The test should check several things: the first instance has INVALID_SOCKET and is not connected, the second has a socket, an unused guard leaves no effect, and destroying the bare instance stays quiet.